The database update works off the alias definitions, but today one broken alias in the file stops the whole run. Each faulty alias should report its own fault with its line, while the other aliases keep working. The script run has to look up the ticked client databases' server names through the same registry the update data was built with.

Today UpdateData receives an AliasRegistry in its constructor but does not keep it. The catalogue and client connections and the script objects become members; the registry does not. The new script run needs the registry later: for each ticked database it calls PegaBDEdados with the alias to set IBDatabase1's database name from the alias's SERVER NAME. Other code also reports alias faults through aliasProblem, so the reference has to stay on the object. I keep it as a reference member. Copying is already deleted, so a reference is fine, and it lets tests pass their own registry instead of falling back to systemAliasRegistry. Its comment will say it covers the client databases' aliases and "Check". I also join the constructor declaration onto one line.

Members are initialised in declaration order. The registry comes before catalog, so the constructor can hand it to catalog and client if they need it. I need not check that the constructor's initialiser list sets registry first, since declaration order decides. A test should build UpdateData with a test registry whose alias file has one good and one faulty alias. It should then show that the script run takes the good alias's server name from that registry, and that the faulty alias gets its own line-numbered problem.